When turv_node is started with a long "-C" folder, the system configuration can be taken from a turv_sys_cfg.xml in the current folder instead of the named one. The node then runs with the wrong settings and gives no sign of it. A long folder should be used as given. If the joined path is too long, loading should fail with a clear "path too long" message and exit status 1.

My reading is that the config loader probably joins the folder set through YW_frw_setConfig(YW_FRW_CFG_FOLDERNAME, ...) with the file name in a bounded buffer. When the folder is long, somewhere around the 255-character mark, the join is dropped or truncated and the bare file name is opened, which resolves against the current folder. I still need to confirm where that happens in the library. A node configured with "-C" must read from that folder or from nowhere. So I want a folder name over 255 characters, whose full path still fits, to be read as given. A path too long to join should make YW_frw_cfg_load return YW_FAIL, print "config file path too long", and leave set.base null, not silently fall back. Truncating the path and carrying on would hide the mistake in the same way, so refusing is the right outcome.

The library test already covers the loader: a deep folder plus a decoy sys.xml in the shallow folder, and the too-long case. Here I pin down the node end to end. I copy a usable turv_sys_cfg.xml from the single-node example into the working folder and run with a 300-character "-C" folder that does not exist. The node must exit with status 1, print "file not found:" followed by the full long path, and never print "sys config loaded". With 600 characters it must exit with 1 and show both "config file path too long" and "load sys config file fail error=-1".